Free functions in the termbsim namespace start with a lowercase letter (theReader, defaultScenario, ensureImages, loadScenarioFile, parseScenario, and others), while the exported SDT_ entry points follow their own style. These functions should use PascalCase naming so the public helpers read consistently across the library, its tests and callers.

Today the reader file defines theReader() and calls loadScenarioFile, defaultScenario and ensureImages. All of them are namespace-scope functions declared in headers and used from the exported C entry points, the scenario parser and the tests. Member functions such as openPort, readBase and loadLocked stay camelCase. File-local helpers in anonymous namespaces also stay as they are: builtinCard, parseCard and buildImages. Only the public free functions move to PascalCase: TheReader, DefaultScenario, EnsureImages, ParseScenario, LoadScenarioFile, and in the card code BuiltinCards, LayoutOf, ImageFromBmp and BuildCardImage.

This is a pure rename, so behaviour must not change. In this file that means the singleton accessor, the scenario-loading branch in loadLocked and the lazy image build in readBase. Every declaration, definition, using-declaration, call and comment has to move together, or the build breaks at link or compile time. I still need to check the rest of the tree for leftover callers. The existing tests, such as DefaultDemo.ServesEveryBuiltinCardInTurn, only need the new names and should pass unchanged. A clean build plus the existing suite is the right check; no new test is needed.